A Hamlib backend sometimes returns garbage instead of a rotor position: NaN, infinity, huge numbers, or azimuths and elevations no rotor of that range could report. Such values should not count as position readings. Small overtravel past the stops must still be accepted, so real positions near a limit are not thrown away.

Today the rotor code takes whatever position the backend reports. The follow watch, which compares readings against commands to judge stuck or turning, has no way to tell a real position from noise on the line. I want one predicate that decides whether a reading fits the rotor's range. It requires both values to be finite. Azimuth must lie within the range's minimum and maximum, widened by a small overtravel allowance of a few degrees. Elevation must lie between minus that allowance and 90, or 180 when the rotor can flip, plus the allowance. Using std::isfinite catches NaN and infinity before any comparison, which matters because NaN would fail every comparison silently.

The function lives next to the follow watch and takes the existing RotorRange, so its header needs the range include. The callers that read positions still need a look so they drop readings that fail this check. The test should cover both sides of the limits. On a plain 0 to 360 range, 359.9/89.9 and the slight overtravel -2/-1 are accepted. On a wide flipping range, -180/170 is accepted. Rejected are 400, 120, -20 and -30, NaN, infinity, 1e9, and 460 on the wide range.